Loading a picture always tries its border file first, even though most pictures have none. Each failed attempt fills a picture-sized zero map that Canny overwrites right away, which is wasted work on every load. When no border file is present, loading should go straight to Canny. When a border file is present, it should still be used, and a malformed one should still fall back to Canny.

Today `loadImage` calls `computeBorder(BorderFromFile, nullptr)` on every load. Only if that returns false does it run `computeBorder(BorderCannyLabelled, &threshold)` with a threshold of 10.0. The comment I plan to add says the file attempt fills a picture-sized zero map before it gives up. In the common case, with no border file, that is an allocation and fill that Canny throws away. I want to skip the file attempt when `borderPath()` does not exist. I'll use `std::filesystem::exists` with an `error_code`, so that a filesystem error just counts as "missing" and does not throw. I could instead make the file path inside `computeBorder` fail before it allocates, but I'd rather not change that code. A cheap existence check at the call site is enough.

Checking only for existence still leaves the malformed-file case. The file exists, parsing fails, and we must still land on Canny. The `&&` keeps that fallback in place. The test should write a garbage border file, expect output on stderr, and check that `borderSource` is `BorderCannyLabelled` with `labelsValid` set. It should also check that the map fingerprint still equals `pinned`.